The web host form's constructor builds its tab sheets through its own local helper. That helper keeps a private list of captions and creates a sheet the first time a caption comes up. The shared control kit already builds tabs for other forms, so this form duplicates logic that belongs there. It should get a tab for a caption through the shared toolkit, the same way the other forms do. That keeps the constructor shorter and means sheet creation works the same everywhere. The tabs, their order and their contents must stay as they are now.

Right now the TWebHostForm constructor defines a lambda, sheet, over a vector of caption-to-sheet pairs. It returns the sheet already stored under that caption. Otherwise it creates an unnamed TTabSheet on HostPages, sets the caption and stores it. Three things use it: the "General" rows, the "Settings" rows, and the loop over Lists(), where several lists can name the same sheet. "Access" holds two lists, and sheetTops stacks them by TTabSheet pointer. That pointer has to match on every lookup.

I'll add a const lookup on TControlKit that takes the page control and a caption. It walks pages->Pages(i) up to PageCount(), returns the first sheet whose Caption() matches, and otherwise calls the existing kit Sheet with an empty name. The page control itself becomes the record of which sheets exist, so no side vector is needed. The other forms in this cleanup are moving their local lambdas into the kit or into file-local helpers too, so this follows the same pattern. I'm keeping the existing kit Sheet as the creation path so a new tab is built the same way as elsewhere. I'd rather not have each caller keep its own cache.

One thing to watch: the lookup now sees every page on HostPages, not only the ones this constructor made. If anything else adds a page with a matching caption first, it gets reused. I should confirm nothing does. Also, Sheet probably appends the new page at the end, which keeps creation order, and so tab order, the same. A test should check that HostPages ends up with one tab per distinct caption in first-use order. It should also check that both "Access" lists sit on the same sheet at stacked tops, and that asking twice for the same caption returns the same pointer.